Several Qt widget test files each carry their own private copy of the same small helpers. One looks up a named child widget and fails the test if it is missing. One renders a widget onto a transparent image. One finds the most opaque painted pixel. One sends a synthetic left click. The copies have drifted in signature and failure reporting, and they pull in QImage and QMouseEvent locally. I want one shared version of these helpers in the common Qt test support header, so each test file stays short and they all behave the same way.

Today the settings view test defines its own `clickSegment` with an inline press/release loop and a local `rendered`, and its `find` calls `findChild` plus `EXPECT_NE`. The timer list test has a `child` template that takes a `const char*` name, and `expectPaintedIn` has its own render-and-scan loop. The completion banner test builds press and release events by hand, with the global point mapped from the window. These all do the same few jobs, so they belong in the shared header next to `ensureQtApplication`. That header already includes QApplication, and it now needs gtest, QImage, QMouseEvent and QWidget too.

For the child lookup I'll take a `QString` name and report a miss with `ADD_FAILURE` rather than `EXPECT_NE`. It stays a non-fatal failure that returns null, like before, but it reads the same whatever the pointer type. The pixel scan gets an optional region. A null `QRect` means the whole image, so `expectPaintedIn` can call it with no region. The default-constructed `QRect` is null, so that case works. The scan keeps the first pixel with the highest alpha and starts from fully transparent black, so a blank image returns alpha 0 and the existing `EXPECT_GT(alpha, 100)` still catches it. The click helper takes a position in the target's own coordinates and computes the global position with `target->mapToGlobal`. Since `target->mapFrom(window, pos)` maps to the same screen point, this should match the banner test's old global value.

After that the callers shrink to one-liners. The timer test can use `testing::child`, and its `labelText` helper goes away. I should check that the tests still pass and that every QImage use has a reachable include.